Source formatting across the codebase is inconsistent. Some switches put several case labels on one line and others put one per line. Short case bodies are sometimes inline and sometimes spread over several lines. Long string tables are wrapped by hand, and some declarations are broken at a narrow width while others run much longer.

I want one consistent layout applied to every file, including this molding code, with behaviour unchanged. Diffs should then show only real edits, and running the formatter over the tree should leave it untouched instead of reshuffling these spots each time someone saves a file.

This file's layout follows no single rule. The `port_field_names` table is a hand-wrapped run of strings, packed as many to a line as fit. In `mold_path`, the `T_GET_WORD`, `T_LIT_WORD`, `T_SET_WORD` and `T_REFINEMENT` cases each cram two output calls and a break onto one line. In `write_text`, the simple `T_TAG` and `default` cases are spread over three and two lines respectively. In `write_value`, groups like `T_STRING … T_TAG` and `T_PATH … T_LIT_PATH` stack several labels on one line, with the body below. `mold_to_string` is a three-line function whose body would fit on one line. The other files show the same mix: the test helper `show`, the evaluator header, the word walker and the loop natives.

The cause is simply that nobody has applied a formatter consistently, so each hand edit chose its own style. The fix is to adopt one set of rules and apply it everywhere in one pass:
- one case label per line;
- short case bodies kept on the label's line when they fit;
- multi-statement bodies broken onto separate lines;
- short function bodies allowed on one line;
- a wider column limit, so that declarations such as `collect_and_call` and the `evaluates_to_itself` mask join up, while over-long test-table rows get split.

For string tables, I'd rather let the formatter align `port_field_names` into even columns than keep a packed wrap. Column alignment makes it easy to count entries by eye.

I considered fixing only the worst spots by hand. The code itself argues against that: the same multi-label case pattern appears in this file, in the walker, in the loop natives and in the tests. Touching only some of them would leave the next formatter run to churn the rest. Doing the whole tree at once keeps later history clean.

The main risk is that a reflow silently changes meaning, so I have to watch these spots:
- **`port_field_names`:** it is declared with exactly 45 entries and is presumably indexed by field position. Re-laying it out must not drop, duplicate or reorder a name. Five columns by nine rows should still give 45, in the same order, ending with "user-data" and "awake".
- **Case groups:** they must keep their fall-through. The stacked labels before `write_text` and `mold_path` still need to share one body, and no break may be lost when a body moves onto the label line.
- **`mold_path` and the string cases:** the order of emitted bytes must stay the same. The colon or quote comes before the spelling for get-words and lit-words, and the colon or slash comes after it for set-words and refinements.
- **`write_text`:** the ISSUE case still depends on `mold` before writing '#', while the TAG case writes '<' unconditionally.

Nothing outside formatting should change in this file. The other files get the same treatment; the sealed-natives list in the loop natives is one more table to re-lay carefully.

For testing, the existing suite is the right check: the mold and scan tables should pass unchanged, because output bytes must be identical. The `show` helper in the tests is itself being reformatted, including its nested conditional that picks a tag. I should confirm it still maps each text type to the same prefix, with tag as the fallback. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what actually pins down the goal.